`quorex-cli log` loads the whole programming log into memory before printing anything, so a long log makes it grow without limit. It also prints whatever the log holds verbatim. A console name, program name or message containing control characters can move the terminal cursor or fake a line of the listing. I want the listing produced entry by entry as the log is read, in text, JSON and CSV alike, with the same layout as now. In the text listing, control characters from the log should be shown escaped rather than passed to the terminal.

Right now `LogListing::Text` takes a `std::vector<LogEntry>` and builds one large QString. Each entry gets a line of time, operation, result and program, plus port and console when present, joined by two spaces. The file, backup, differences and message follow, indented. `LogListing::Json` likewise builds the whole array in one QByteArray. The log command calls `ReadAll`, filters with `Since`, and emits the result. Everything is therefore held in memory at once, and every field of the log goes to stdout unchanged.

For memory, the listing has to run per entry. I'll change `Text` to take a single `LogEntry`. JSON output is an array, so it can't be produced entry by entry in one piece. I'll split it into `JsonStart`, `JsonEntry(entry, first)` and `JsonEnd(empty)`. That keeps the current bracket and comma layout: "[" first, then "\n  " before the first object and ",\n  " before the rest, then "]\n" when empty or "\n]\n" otherwise. The caller in the log command drives this through the log's `ForEach` callback. It applies the since filter per entry and writes the header lazily, so a log that fails to read prints only the error. CSV uses `CsvHeader` and `CsvRow` from the log itself. The command also has to check that its writes and the flush succeed, because an output error no longer surfaces through a single `Emit`.

For escaping, I'll run every field that comes from the log through `TerminalText::Escaped`: operation, result and program texts, port, console, the native-separator file path, and the backup. The time is formatted by our own code, and the differences value is a number that goes in through `arg`, so neither is wrapped. The message is the delicate part. Multi-line messages are legitimate and are indented as a block. So I'll call `Escaped(message, true)`, which probably keeps newlines, and do the `"\n  "` replacement afterwards. If the order were reversed, an escaped newline would no longer be found. Escaping happens before `arg` substitution, so a `%` in a name cannot be misread.

JSON and CSV are not touched by the escaping, since their encoders already quote content and scripts need the raw values. The version command gets the same treatment for `versionText`, because it also comes from the console.

Tests should cover these cases. An empty log in JSON gives exactly "[]\n", and one or two entries give the existing layout. A console name containing ESC or a carriage return appears escaped in the text listing. A multi-line message stays indented on each line. A message with an embedded control character other than a newline still gets escaped. Entries outside `--since` produce no output, and no header if none qualify, except for the header written at the end.